Every look at a folder's list of generated pictures reads and parses the whole record from disk again. This happens for each file checked, for each copy, and again in the middle of adding a line when the record has to be written anew. Lines a run adds are never seen by the view it already holds. Two runs over the same output folder can change the record under each other. A record made by an earlier version proves nothing for a copied folder, and the user is not told why.

What is wanted:
- Each run reads a folder's record once.
- That view stays current as the run adds lines or rewrites the record.
- A second run over the same folder stops at its start.
- An old-format record comes with a sentence telling the user what to do.

Today `Ableitungsbuch` is a read-only snapshot built in its constructor. Several places build a fresh one for each question: `UnverzeichnetDa`, `BeilageKopieren`, and the fallback in `AbleitungEintragen` through `neuerText(Ableitungsbuch(ordner))`. Adding a line is a free function. It opens the record for append, checks ownership, link count, mode and size by hand, and writes. Whatever it writes is invisible to any `Ableitungsbuch` already in memory. File descriptors are closed by hand on every path. `besitztOrdner_` is only computed in the branch where the record was readable, although `nachweis` relies on the folder owner.

For a large gallery this means parsing the record once per file, so the cost grows with the square of its size. It also means a run may decide about a file from a view that lacks lines the same run just appended. Nothing keeps a second run from appending to, or atomically replacing, the record while the first is still relying on what it read.

I'll make the book the thing that writes. `eintragen` and `neuSchreiben` become members, and a private `schreiben` replaces the file, forgets the old state and parses the new text. I'll split the parse loop so one line is taken in by `aufnehmen`. Then an appended line goes through the same parser that reading uses, rather than a second copy of the field logic. The in-place rule moves into `anOrtFortschreibbar`, and both the constructor's `ersetzen_` and the append path use it, so the two cannot disagree.

An `Ableitungsbuecher` holds one book per folder. The key is device and inode, so `a/` and `a` and a path through a link share one book; if stat fails, the key falls back to the trailing-slash path. For exclusion I'll flock the open folder rather than the record. The record is replaced by rename, so a lock on it would not survive a rewrite. Because flock locks on separate open descriptions conflict even within one process, `sperren` first checks the folders it already holds, so the run's own second request for the same folder does not fail against its first.

Edge cases:
- When `ersetzen_` is already set, the append is skipped and the record is rewritten directly.
- When the opened file turns out to be empty (made anew, or emptied meanwhile), the header goes in front, the old state is forgotten, and only the new line is kept.
- The decision to append is taken from an fstat of the descriptor actually opened, not from what was read at the start.
- `sperren` reports failure only on `EWOULDBLOCK`. A folder that cannot be opened has nothing to lock and should not stop the run.
- `Verzeichnung` without books returns an empty `vorher`, so nothing is entered.
`warum()` now builds a message when any old-format lines exist. The comment in `zeile` should say that such a line speaks by inode, size and time.

The header needs the new declarations and an updated description. Callers need to construct an `Ableitungsbuecher`, call `sperren` for the output folder before reading, and pass the books to `Verzeichnung`, `UnverzeichnetDa` and `BeilageKopieren`. Those call sites still need a look.

Tests should pin down these cases:
- After `eintragen`, `kennt` answers for the new file without a re-read, and `eintraege` grows by one.
- A record owned by another user, or with two names, is rewritten, and afterwards the book holds only the trusted lines plus the new one.
- An empty record file gains the header.
- Two `Ableitungsbuecher` locking one folder: the second gets false. The same instance locking twice gets true.
- Two spellings of one folder return the same book.
- A record with only old-format lines yields the explanatory `warum()` text.